When the application stops answering and the guard process takes over the lock screen, the guard does not know how many wrong passwords were already typed or how long the current wait still has to run. The user meets a lock screen that has forgotten its count and its countdown. The application should tell the guard about each change in the wrong-password count and the wait, in order with the other messages. The guard should treat a stream carrying an impossible count, or a count without its wait, as the end of the application, as it does with other corrupt input.

Today a message on the channel carries only a kind and a list of gamma ramps. The wire form is a header of two 32-bit words, the kind and the ramp count, followed by the ramps. The reader accepts kinds from RememberRamps up to Heartbeat, which is kind 5 judging by the "ramps after a heartbeat" stream. Anything else ends the application, so the stream {6, 0} is refused. No kind carries the state of password attempts, so the guard has nothing to resume from when it takes over.

I will add an Attempts kind after Heartbeat, which makes it kind 6 and moves "beyond the last" to 7. The Message gains an attempts member holding the wrong count and waitMilliseconds. On the wire I want the other kinds to stay byte-for-byte what they are. Giving every message extra words would change all of them. So for Attempts alone, the second header word holds the wrong count instead of a ramp count, and one more word holding the wait follows it. No ramps follow an Attempts message. knownKind widens its upper bound to Attempts, and the writer branches on the kind.

The reader needs bounds, just as it caps ramps at kMostRamps. The lock screen allows three wrong passwords and counts no further during the wait, so a count above three means a corrupt stream, and {6, 4, 0} must be refused. A header that ends before the wait word, {6, 1}, must also be refused rather than read as a zero wait. A wait of 0 with a count of 2 is ordinary and must pass through. So must a large wait such as 65500, which checks that the wait is not cut to a single byte.

Because Message is built with brace initialisers across the code, every construction site needs a third member. In the tests that means the `{kind, ramps, {}}` form throughout, including the malformed-ramp test. Elsewhere the guards have to act on the new kind. The X11 and Wayland guards are being folded onto a shared loop that owns reading the channel, so handling Attempts probably belongs there once and not twice. The application side that sends these messages still needs a look.

The round-trip test should interleave two Attempts messages among the existing kinds, one with a zero wait and one with a large wait. It should compare both wrong and waitMilliseconds as well as kind and ramps, and confirm that the stream end still reads as no message. The malformed-stream table gains the over-count case and the missing-wait case, alongside the shifted out-of-range kind.